The C++ sources do not share one layout. This header uses two-space indentation, with access specifiers indented one space and two spaces before closing namespace comments. Every file should instead follow a single style: four-space indentation, access specifiers indented two spaces, one space before a trailing namespace comment, and short one-line function bodies expanded onto their own lines in source files. Mixed layouts make reviews noisy and let real changes hide among whitespace churn. The behaviour, the declarations and the comments must all stay exactly as they are. Only the whitespace and line layout should change.

Today the class declaration for TRunOrvelscreen uses a compact layout. Its members sit two spaces in, the `public:` and `private:` labels sit one space in, and the closing `}  // namespace orvel` has two spaces before the comment. Nothing about the class is wrong. The problem is only that the project is moving to a wider indentation style. Files in the other style will keep producing whitespace-only diffs until every file is converted in one pass.

I will apply the same formatter configuration across the tree. That means four-space indentation, access modifiers at two spaces, and a single space before trailing comments. Functions that were one-liners in source files, such as AtEnd and Drain, get broken out. Inline accessors inside class bodies, like Display() and PictureTimer(), stay on one line. Long lines get rewrapped to the column limit, which is how the Xvfb argv array and the posix_spawnp call in the benchmark end up split. I would rather run the tool than hand-edit, so the result is reproducible and future edits stay consistent. Hand-edits would drift, and a partial conversion would leave the tree mixed again.

For this header, the constructor's continuation line has to stay aligned under the open parenthesis after the deeper indent. The comments about the host outliving the driver and about `loop` running the picture timer must come through word for word. Member order, default arguments (the SaverSetting default and EventLoop::Main()), deleted copy operations and initializers like FSequenceIndex = -1 all remain unchanged. The same care applies to every other file touched in this pass, including the transition code, the test helpers and the benchmark stage.

No test checks formatting directly. What matters is that the build and the existing test suite behave identically before and after. The real check is that a whitespace-insensitive comparison of each file shows no token changes. Running the formatter in check mode afterwards should report nothing, which keeps later changes from drifting.